When a fault is reported from a thread other than the user-interface thread, the reporting code currently builds the whole report on that thread: it copies strings, allocates, looks up the system error text and formats the long heading before handing it off. Some of these threads are real-time audio threads, which must not allocate or block. Non-UI threads should only record the bare facts, and the UI thread should build and present the reports later. The program needs a prompt when reports are waiting. If too many arrive at once, the user should be told how many were dropped.

Today `DeliverReport` reads `errno` first, then fills an `ErrorReport`. That means copying the message and allocating a `std::vector<char>` for the file title through `GetFileTitleFromPath`. It also calls `SystemErrorText` and concatenates the heading with the support address. Only after all of that does it check `IsUserInterfaceThread()`. Off the UI thread it hands the finished report to `GetReportSink()->Post` and returns `kIdCancel`. All of that string work, and whatever locking the sink does, runs on the faulting thread, which can be an audio callback.

My plan is to split the work. A `BuildReport` helper does the formatting, given the origin, title, line, message and a code captured by the caller. On the UI thread, `DeliverReport` works out the title and presents the built report as before. Off the UI thread it pushes the raw origin, source path, line, message and code into a fixed-record ring, `ThreadReportRing`, and returns `kIdCancel` at once. I could keep calling `Post` and only make the sink cheaper, but the sink's internals are probably not free of allocation. A ring of fixed records bounds the cost on the faulting thread, and everything expensive moves to whoever drains it.

Draining happens in `DrainThreadReports`. It calls `MarkDrained` before popping, probably so that a push arriving mid-drain asks for a fresh wake-up. It then builds and posts each record. When the ring turned some reports away, it posts one summary report under `ReportOrigin::Library`, titled "ReportSink", with code 0, that says how many were lost. The wake-up is a function plus a context held in atomics. It is called only when `Push` reports that a wake is wanted, so a burst of faults should not flood the UI thread. I store the context before the function, so a thread that sees the function normally sees its context too. `errno` still has to be captured before anything else runs. `PendingThreadReports` lets callers check the ring's depth.

Other code has to follow. The test recorder's `Take`, `Count` and `Clear` must drain first, or reports raised on worker threads would sit unseen in the ring and the "no leftover reports" rule would miss them. The program's UI loop still needs a look, to make sure it installs a wake-up and drains. Tests should pin down several things: a report raised on a worker thread shows up with its code, line and title only after a drain; order is kept; an overflowing burst yields exactly one summary with the right count; and the wake-up fires once per batch rather than once per report.